The code that turns subtitle start and end times into subpicture packet timing keeps its own private copies of two small helpers: one that trims blanks around a time value and one that rounds halfway values to even. Other parts of the program carry their own near-identical copies too, so a fix to one can silently miss the others. This file should use the project's one shared trimming and half-to-even rounding, so the same input is treated the same way everywhere. Packet timing must not change: same presentation times, display delays and adjustment flags.

Right now `ParseTimeMs` strips leading and trailing spaces and tabs by hand before calling `std::from_chars` in fixed format. A file-local `RoundHalfEven` takes a double, floors it, looks at the fraction, and on an exact half picks the even neighbour using `std::fmod(lower, 2.0)`. `StartTimeFits`, `PresentationTime`, `DisplayDelay` and `TimingFor` all go through it to turn milliseconds into 90 kHz ticks, or ticks divided by 1024 for the delay, before checking the results against 4294967295.0 and `kMaxDelayTicks`. The project now has a shared number-text module with a `RoundHalfToEven` and an ASCII text module with `TrimBlanks`, so the copies here are just duplication.

The shared `RoundHalfToEven` works on and returns long double, not double, so I check that nothing shifts. A double widens to long double exactly. `value - floor(value)` is exact in either precision, so the comparisons with 0.5 come out the same. The rounded result is a whole number, and it is stored back into `const double ticks`. Every value that can reach the 4294967295.0 clamp or `kMaxDelayTicks` is far below 2^53, so narrowing to double loses nothing, and the later casts to uint32_t and uint16_t behave as before. The other option, keeping a double overload here, would only bring the duplication back.

`TrimBlanks` is the part I'm less sure of. The local loop trimmed only space and tab. The settings reader now also uses `TrimBlanks` where it used to strip every character at or below a space, a carriage return among them. So I need to look at the shared definition to see exactly which characters it removes. If it removes more than space and tab, a time value with, say, a trailing carriage return would be accepted where it used to be rejected. I'll confirm that difference, if there is one, is acceptable before swapping it in. I'm including the `base/ascii_text.h` and `base/number_text.h` headers, and keeping `<cmath>` because the remaining code may still need it.

Tests should pin exact halves, such as a start time whose ×90 product ends in .5 on both an even and an odd integer. They should also cover the boundary where `StartTimeFits` flips near 4294967295 ticks, delays at and just past `kMaxDelayTicks`, and negative starts setting `kStartBeforeZero`. For parsing, cover time strings with surrounding tabs and spaces, plus one with a trailing carriage return to record whatever the shared trimming does with it.